When start-up fails and the program shows a "FATAL ERROR" box, it still exits with status 0. A start script cannot tell that kind of failure from a normal end. A start refused for a fatal reason should end with a non-zero exit status, and a normal run should still end with 0.

Right now the local Fatal helper shows the message box and then asks the application to terminate through RequestTerminate. main always returns 0, so nothing remembers that the start was refused. My plan is to add a global flag and set it whenever the box is shown. main then returns 1 when the flag is set and 0 otherwise. I am moving the box and the flag together into one public function rather than keeping them in the anonymous-namespace Fatal. The menu form reaches a fatal end too when a speed entry is missing, and it needs to mark the refusal the same way without calling the terminate path twice. Fatal keeps its terminate request and calls the shared function. The flag is cleared in ScheduleGlobalsInit, so a repeated start inside one process, as the tests do, does not carry a refusal over from an earlier run.

The tests should pin down both directions. The normal start-and-shutdown test expects the flag to stay false. Each fatal step in the start-up sequence expects it true along with the single box and the single terminate request. The menu's missing-speed case expects it true. The full program run that ends with F10 expects it false.